The preview panel keeps its weak links to the render area and to the position slider as plain controls. Every place that needs the slider's value, range or mouse hooks, or the screen's children, casts the link back at run time. If a cast ever fails, the feature is quietly skipped instead of failing where the panel is built. The class also carries members nothing reads, and a layout comment uses pictograph glyphs that render badly in some editors. I want these links to hold the types they really are, the dead members gone, and the comment in plain text, with no change in behaviour.

Today `screen_` and `slider_` sit in the same `TWeak<TControl>` list as the buttons. `BindControls` fetches the screen and `dynamic_cast`s it to `TWinControl` before parenting the idle `TImage` and the black video `TPanel` to it. Every slider use except the unhooking in `UnbindControls` runs through `dynamic_cast<TvlSkinSlider*>`: the mouse hooks, `PreviewRow`, `RestoreScreen`, `SliderReleased`, `FFPlayerFileOpen` and `FFPlayerPosition`. Each branch treats a failed cast exactly like a freed control, so a wrong-typed slider would simply never move and never seek, with nothing to say why.

The cause is that the weak links were declared at the lowest common type for convenience. Only the buttons are used purely as controls. The screen always needs to be a container, and the slider always needs its skin API. So I give `screen_` the type `TWeak<TWinControl>` and `slider_` the type `TWeak<TvlSkinSlider>`, and leave the buttons as `TWeak<TControl>`. `Get()` then returns the right pointer and every cast goes away. The type is settled once, where the link is assigned, rather than checked at each use. I prefer this to keeping the casts behind a helper, because a helper would still hide a mismatch. The other option, holding strong pointers, would break the reason for weak links: the comment says the window may free the controls first.

Where these links get filled needs a look, probably in the constructor from the layout or controls structure. The source must now yield a `TWinControl*` and a `TvlSkinSlider*`. If it only yields plain controls, the cast moves there, to a single spot, and I fail loudly on a mismatch. In `UnbindControls` the slider was fetched as a `TControl*`, and its `OnMouseDown`/`OnMouseUp` were cleared through that pointer. With the typed pointer this keeps working. `RestoreScreen` only calls `Invalidate`, which works just as well on a `TWinControl*`.

Two members look dead. `idle_picture_` is written in `BindControls` and, as far as I can tell, never read. The image is owned by the screen through its constructor argument and is freed with it, so dropping the weak link changes nothing, and neither does the `TImage` forward declaration in the header. `controls_` also seems unused. I remove it and let the compiler confirm that nothing still reads it. If something does, I look at what it needs instead of keeping the field.

Null handling stays as it is. Each use still guards on `Get()` returning null, so a slider or screen freed before the panel still turns every call into a no-op. `SliderReleased` keeps its checks for `duration_ > 0` and `MaxValue() > 0` before seeking. `FFPlayerPosition` keeps its early return on a held slider, a negative PTS or no duration, and keeps the 64-bit multiply before the divide. I fold the slider branch there onto one line. The layout comment's button row changes from glyphs to the words play, pause, stop, mute, snap and set, keeping the 30 x 30 size and 34 spacing note.

A test should pin the behaviour, not the types. Binding should hook slider press and release, and unbinding should clear both hooks. `PreviewRow` and `RestoreScreen` should set the slider to 0, and `RestoreScreen` should hide the video panel. A seek after release should be proportional to `Value()/MaxValue()`. Freeing the slider or the screen before the panel should leave all of these paths running without a crash. The idle image should still appear on the screen and go away with it.